A scene stream that has extra bytes after its last record still loads without complaint. A node count set too low, or a record length that disagrees with the data, can therefore go unnoticed. Reading should refuse such input and give an error naming how many bytes are left over and at what offset.

Stream::ReadScene reads the declared number of records. For each one it checks the record against the length it declares and moves s.m_iOffset to iStart + iLength. After the loop it stops, whatever follows in aData. If the node count is lowered, or the last record's length field is off so that the offset lands short of the end, the reader returns a partial scene and reports no error. Trailing garbage is accepted the same way. The fix is a check after the loop: the offset must equal aData.size(). If it does not, throw a StreamError giving the number of leftover bytes, the offset and the record count. The throw sits inside the existing try block, so the catch(...) still deletes the nodes already built, and the node count stays balanced.

A test should change each count and length field: subtract one, add one, set it to zero, double it, and set it to 0xFFFFFFFF. Every variant must produce an error that mentions an offset. Appending three zero bytes must produce "3 bytes of unexpected data at offset" followed by the good stream's size.